In narrow list columns, a right-aligned heading that doesn't fit loses its first letters. "On Restart/Shutdown" then shows only its tail, which is unreadable. Headings should be cut at their end with an ellipsis, show whole whenever the column has room, and show whole in a tooltip when they are cut.

Today the list control's header just shows whatever text setHeaderLabels was given. InsertColumn rebuilds the heading list by reading headerItem()->text() back for every column. The header clips too-wide text according to its alignment, so a right-aligned heading loses its beginning. To cut at the end instead, I have to set a shortened text myself. Once I do that, the header item no longer holds the real heading. So I keep the whole headings in a member, headings_, and InsertColumn uses that member instead of reading back. A public FitHeadings recomputes the shown text from the whole heading and fills in the tooltip. It runs after InsertColumn, after AutoSizeColumn, and from the header's sectionResized signal. Callers that change a heading's icon also need to call it, e.g. set_listctrl_header_arrow.

For the room each heading needs, I ask the style for CT_HeaderSection with the text and icon, so the padding and the arrow icon are counted. Only the leftover width goes to elidedText. AutoSizeColumn has a catch: sectionSizeHint measures the text that is shown now. So it has to put the whole heading back briefly, measure, and then restore. A test should check four things. A right-aligned narrow heading ends in the ellipsis and is a prefix of the whole. Its tooltip is the whole heading. Widening the column restores the whole text and clears the tooltip. AutoSizeColumn sizes the column to the whole heading. Other tests that read heading texts have to rebuild the whole names from the tooltips.